When the main window closes, it always starts the compressor, and a database restore staged by the backup library is never put in place. Staged restores should be applied while the program still holds the database lock, both at close and at start. It should also be possible to start a chosen program at close in place of the compressor, with the compressor as the fallback.

Today FormClose has Form_data close every connection, unlocks m_lock, and unconditionally starts Zipmorn from the program folder. FormCreate inflates the database at start only when tryLock succeeds. Nothing in either path looks for a restore that the backup library has staged, so a restore waits with nowhere to land. The only moments when it can replace the database file safely are when we hold the lock with no connection open: at close after closeAll, and at start before inflating. So I am adding a free function, applyStagedRestore(programFolder), declared in the header and forwarding to the dbfile layer. At close it runs only when m_lock.isLocked(), and at start only inside the tryLock branch. If a restore fails to go in place, it stays staged for the next attempt.

For the close program, I am adding a setter and a private startProgramAtClose. It tries m_programAtClose first, and if that is empty or fails to start, it falls back to the compressor. A test should pin down three things: the restore is applied only under the lock, a restore that fails to apply stays staged, and the chosen program takes the compressor's place at close, with the compressor still starting when the path is empty or the program cannot be started.